Each `spediz` command parses its own command line and handles filter errors in its own way, and a send that is not confirmed exits with the same code as a real failure. Commands should behave the same for parsing errors. A refused confirmation should get its own documented exit status, so scripts can tell the two cases apart.

Today EsportaSpeed takes the raw QStringList and calls TArgomenti::Leggi itself with OpzioniFiltro(). Then it reads the filter with LeggiFiltroRiga. The send commands do the same, and they also wrap LeggiFiltroRiga in a try/catch that shows the ESpediz through utente.Avviso and returns EsitoErrore. The parsing is therefore repeated in each command and handled differently in each. I am moving the reading into the dispatcher. esegui will call TArgomenti::Leggi with the command's declared syntax, and the command table will become a shared cli::Comandi()/Comando() so that it can carry that syntax. Commands will receive a ready TArgomenti. An error in an option or value then reaches esegui's catch of TErroreUso and is printed once, as EsitoUso. I prefer this to keeping a per-command catch.

In EsportaSpeed, LeggiFiltroRiga moves to the top, before the TInterazioneRiga and the progress object are built. Nothing is lost by this, because the interaction is not needed to read the filter. The StatusSpedibile check still comes before the query and still refuses statuses 0, 5 and 6 with EsitoErrore. Tests should check three things: a bad filter value exits with 2 and prints one message, a disallowed status still exits with 1, and unmatched DDTs still exit with 3.